The main window comes up with no words on it. Tab captions, page titles, buttons, labels, units and the function-mode list are all blank, because every resource text lookup returns nothing. The language list is empty, and choosing a language is never stored. The window should show its texts in the user's interface language: English, Spanish (modern and traditional sort) or French, with English for anything else. The language list should offer English and Español, and the choice should be saved as CodigoIdioma in qzl.ini. Without this the tool cannot be used at all.

Right now TextoRecurso(int) returns an empty QString for every id, and IniciarComboIdioma and AplicarTextos do nothing. Every caller that asks for a resource text gets nothing back, and no caption anywhere in the window is ever set. The fix has to supply the strings themselves, choose a language table, and then push the texts onto the controls.

For the strings I want one compile-time table, sorted by id, with the English, Spanish and French text of each id in the same row. A separate small table holds the few ids where traditional-sort Spanish (1034) words things differently; every other id falls back to the modern Spanish text. That keeps each language complete by construction, so a text cannot be missing in one language only. static_asserts check that both tables stay sorted, which lets a lower_bound lookup work. An unknown id still returns an empty string, which matches what callers see today. An unknown table falls to English, the same as the neutral table.

To pick the table I use QLocale::system().uiLanguages(), but only its first non-blank entry. The later entries are the platform's fallbacks, and reading them could silently switch a user to a second language. The language code is the text up to the first '-', '_', '.' or '@', passed through QLocale::codeToLanguage. Spanish then has to tell traditional collation apart, and that collation turns up in three spellings: a "co-trad" key inside a BCP 47 "-u-" extension, a POSIX "@collation=traditional" modifier, and the Windows "tradnl" suffix. I parse the extension singletons properly rather than searching for "trad" as a substring, so an unrelated subtag does not match. The result is cached, and a setter lets tests or a later language switch override it.

The language list gets English and Español, and its selection comes from CodigoIdioma ("34" means Spanish). On a click or an edit, index 0 stores "1" and index 1 stores "34". Anything else, such as typed text that matches no entry exactly, leaves the code as it was read. The configuration is still rewritten either way. A write failure is not reported, because the list is never on screen. The list is set to NoInsert so that typing never adds a third entry. The wiring has to be called from ConectarInterfaz, and the header needs to declare the table constants and the new entry points.

AplicarTextos fills the captions in order. Three of the five tab/page pairs are not aligned: page 3 keeps the flashes caption, and pages 4 and 5 lag one text behind their tabs. I encode those pairs exactly as a small array. A tab text is set only when that tab exists, judged by NumeroPestanas(). After that come the buttons, the Label and LabelUnidades indices, the label1 indicator rows and the Frame1 group titles. Filling the function-mode list and selecting index 0 fires its handler. That is intended, but it is worth checking that the handler tolerates running this early.

Tests should pin down the language choice from name lists. "es-ES-u-co-trad", "es_ES.UTF-8@collation=traditional" and "es-ES_tradnl" should each give traditional Spanish, and plain "es-MX" should give modern Spanish. "fr-CA" should give French, "de" should give neutral, and a blank first entry should be skipped. They should also cover lookups: an unknown id gives an empty string, a 1034 id with no entry of its own falls back to the modern Spanish text, and 1055 differs between the two Spanish tables. For the list, they should check that a typed non-matching text leaves CodigoIdioma unchanged.